On Windows, when several processes or several opened logs append to the same log file, their messages can overlap or overwrite each other. Writing also only reports success or failure, so a caller cannot tell how much of a message actually reached the file. The Windows platform layer must also provide the newer platform interface: checking whether a directory will take new files, reading a whole file without handing it to child processes, saying whether a lone separator is a root, and a fork hook that does nothing there. Each message should land whole at the end of the file, still with CR LF line ends.

Today the Windows file code goes through the C runtime. `OpenFileForWriting` calls `_open` with `_O_APPEND | _O_TEXT`, plus `_O_EXCL` or `_O_TRUNC` depending on the creation mode. `WriteToFile` loops over `_write` in pieces of at most 0x40000000 bytes and returns a bool. As far as I understand the runtime, its append mode is probably a seek to the end followed by a write, not a single system step. So two handles or two processes can both seek to the same end and overwrite each other. Text mode probably also converts line feeds through an internal buffer, so one message may reach the system as several writes, and another writer's output can fall between them.

I want the system itself to do the appending. I'll open with `CreateFileA`, asking for `FILE_APPEND_DATA | SYNCHRONIZE` and sharing read and write access as `_open` did. With append-only access, the move to the end and the write happen as one step. I'll stop relying on text mode. Instead I'll convert each LF to CR LF myself, building one buffer for the whole message, so it goes to `WriteFile` as one request. This also lets me drop `fcntl.h` and `io.h`.

The replace mode needs care. Truncating takes generic write access, and that would give up true appending. So I'll first empty the file through its own `CREATE_ALWAYS` handle, close it, and then reopen it for appending with `OPEN_EXISTING`. If someone deletes the file in between, the reopen fails and the caller gets no file, which is acceptable. For create-new, `CREATE_NEW` fails when the file exists. I'll set `nameTaken` on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` so the caller can try another name.

`WriteToFile` now has to return how many of the caller's bytes were stored. The loop still splits pieces at 0x40000000 bytes, and it stops when `WriteFile` fails or writes zero bytes, so it never spins forever. On a short write, the stored count is in converted bytes, so I need to map it back to the original text. I'll count how many original characters fit entirely within the stored bytes, counting a line feed as two. An LF whose CR was stored but whose own byte was not counts as unstored. If building the buffer throws, I'll return 0.

The other interface pieces follow the POSIX side. `DirectoryAcceptsNewFiles` opens the directory asking for `FILE_ADD_FILE` with backup semantics, so the system grants or refuses it as it would a real creation, without creating anything. `ReadWholeFile` uses `CreateFileA`, whose handles are not inherited when no security attributes are passed. It reads 16384-byte chunks until a zero-length read, and turns any exception from growing the string into failure. A directory fails at open or read. `kLoneSeparatorIsRoot` is false here, and `CallAroundFork` does nothing because Windows does not fork. `CloseFile` becomes `CloseHandle`.

Tests should check several things:
- Two logs appending interleaved lines to one file lose nothing and never overlap.
- LF becomes CR LF in the file, and the full size is returned.
- Create-new on an existing name reports the name as taken.
- Replace empties an existing file.
- `ReadWholeFile` fails on a directory and returns exact content for an ordinary file.
- The mapping from converted bytes back to text bytes is right at an LF split between its CR and its LF.